The writers-table test, which has every writer's output checked and decoded by independent tools, is slow. Each file starts its checker and its decoder in a process of its own. Before that, the test starts one more process per required tool just to see whether that tool is installed. On these small files, starting a tool costs far more than the tool's actual work, and the HD Photo row runs the reference decoder twice on the same file. I want the test to start far fewer processes without losing any of its verdicts. Each failing or warning file must still be named on its own.

Today the test deals its rows round three shell scripts. For every file it appends one subshell for the checker, writing `.check` and `.check.rc`, and, when the row is decoded, another subshell for the decoder, writing `.decoded`, `.log` and `.decoded.rc`. Before any of this, it calls `HaveTool` for each of about twenty tools, and each call is probably a shell start of its own. The HD Photo set checks by running JxrDecApp into `{f}.check.tif`, then decodes by running JxrDecApp again into `{f}.tif` before piping that through tifftopnm. So most of the wall time goes on process starts, not on image work.

The fix is to run each tool once over many files where the tool allows it. Many checkers accept several files and exit non-zero if any of them is bad: identify, tiffinfo, pngcheck, gifsicle, jpeginfo, pamfile, and gs. I will recognise these by the command's prefix and group each script's files by exact checker command. One invocation then takes the command minus its last word, followed by each file's part. For Ghostscript that part wraps each file in a save and a restore, so that definitions made by one file don't leak into the next, just as they wouldn't in a start of its own. On the decode side, ImageMagick decoders of the form `convert … pam:-` can become a single convert. It reads one file, writes its own `-write 'pam:{file}.decoded'`, uses `+delete` before reading the next, and ends at `null:`.

The hard part is keeping per-file verdicts. If a check batch fails, or its output contains "arning", I re-run each of its files alone into that file's usual `.check` files. If a decode batch fails, I re-decode each file alone. When reading results, a row with a batch but no `.check.rc` of its own is judged by the batch's status and text. A row that has its own `.check.rc` is judged by that file. Decoded pictures are always read from the row's own `.decoded`, because the batch writes each one there. The status and log come from the batch unless a solo rerun wrote them. Batch names carry the script index and a counter so that the three scripts don't collide. All batches are appended after the per-file lines, which are all that is still in the script by then.

I'm using brace groups instead of subshells, because the shell can redirect a group without forking. The tool probe becomes one shell loop over `command -v`, which prints the first missing tool's name for the skip message. The HD Photo decoder simply runs tifftopnm on the `.check.tif` the checker already wrote. This relies on the checker line coming before the decoder line in the same script, which holds because that checker is not batched and so stays in place.

Two edge cases need care. The first is the indexed-PSD exiftool checker and the other non-batchable tools, which stay per-file. The second is that a batch's warning text can't be blamed on one file, which is why any warning triggers the solo reruns. I picked the last word as the file's part of the command, so every batched checker must name its file last. That is worth a look for each set, and pngcheck and jpeginfo flags in particular.

For tests, the existing expectations must still hold: a planted bad file should fail its own row, not its neighbours. I'd also check once that a batch of good files leaves no per-file `.check.rc` behind, and that a deliberately broken file in a batch makes every row in it rerun and get its own verdict.